Element groups keep all their rows (element id, then the node ids) in one growing array of longs. For models with millions of elements this wastes memory twice over. A long is usually 8 bytes where 4 would do. Each time the array grows it copies every row and can leave up to twice the room it needs. Memory for big decks should stay close to what the ids themselves take, and growing should not copy what is already stored. The written deck must stay exactly the same. An id that does not fit in 32 bits should be reported with a clear error and never silently truncated.

Today ElementGroup holds `rowWidth` and a flat `std::vector<long> rows`. AddRow sets the width from the first row, throws a logic_error when a later row has a different width, and appends the row's values. RowCount divides the size by the width. The writer walks `rows.data()` in steps of `rowWidth` and passes each slice to WriteIdLines. Memory suffers in two ways. Each id is stored as a long, probably 8 bytes on the targets we build for, yet node and element ids never need more than 32 bits. And one contiguous vector reallocates on growth: the whole buffer is copied and capacity can run to about twice the live data just when the model is largest.

I'll move the row storage into a small RowStore class. It keeps the ids as int32 in fixed blocks of kRowsPerBlock rows, and each block's capacity is reserved up front at kRowsPerBlock times the width. Only the small outer vector of block vectors ever reallocates, and moving its elements does not copy the ids. A deque<int32_t> would also avoid the copies, but its chunk size depends on the implementation, and I want to hand out a plain pointer to a whole row. Because blocks hold whole rows, a row never spans two blocks, so Row(i) can return a single pointer of Width() ids. Reserving a vector<int32_t> with shrink-to-fit fixes the width but not the copying. The width check and its message stay the same, now inside Add, with the group name passed in as the owner.

Ids outside INT32_MIN..INT32_MAX throw out_of_range naming the group and the id, rather than being cast down. The first row still fixes the width. A group with no rows reports Count 0 and Width 0, and the writer's loop simply runs zero times. NodalLoad::node also shrinks to int32_t on the same assumption that ids are below 2^31. Whoever fills it probably narrows from long, so those call sites need a look for a range check. WriteIdLines becomes a template over the id type and casts each id to long before streaming. That keeps int32 ids printing as numbers and the output text unchanged. WriteElements iterates Row(i) over Count() instead of raw offsets. Any other code reading `rowWidth` or `rows.data()` has to move to Width(), Row() and Count().

Tests should pin down several things. Rows stay in order and intact across a block boundary, for example at 8192 and 8193 rows. RowCount matches the number of rows added. Mixed widths still throw logic_error. An id of 2^31 throws out_of_range, while INT32_MAX and negative values in range are accepted. The deck text for a sample model is byte-for-byte the same as before.